The sky-drawing tests have become long and repetitive. Each boundary gets its own scattered comment and its own one-off assertion. The sidereal-angle check sits apart from the star cases it belongs with. Label fitting has a whole test to itself, although it is the same kind of "draw only where it fits" rule as the dots. I want these tests shorter and table-driven, with the rules stated once above each test. Every behaviour now checked must still be checked: the grey ramp, edge clipping, darker-sky-only dots, label fit and sidereal placement. Reading and extending them should be quicker.

The star test does three separate things today. It draws six stars on a 640 by 480 SkyFrame and asserts the two edge pixels one by one. It loops over four ramp cases, each on a 64 by 48 SkyFrame filled with the `under` value. Then it builds a separate TestFrame with its own `look_at` camera, turned by 0.3, to check that the 0h equator star lands mid-frame at sidereal angle -s. That last check is the same question as the ramp cases, "what is the centre pixel after drawing these stars?", only with a different camera. So I want it to be one more row in the table.

To fold it in, each case needs a `turn`. The loop must build the camera itself and not take SkyFrame's view. So I switch the loop to TestFrame with the fill value and call `look_at(64, 48, {}, ...)` for every case. With `turn` at 0 the direction has to be straight ahead along +z, which is where the {0, 0, 1} stars must land. With `turn` at s it has to be {sin s, 0, -cos s}, as before. Plain `-cos(turn)` would give -1 at turn 0 and look backwards. That is why the z component is chosen on whether `turn` is non-zero, not computed from one formula. The sky camera gets `-k.turn`, which is 0 for the ramp rows. I also need to confirm that TestFrame really takes a fill value as its third argument. If it does not yet, that constructor has to change with this.

For the wide frame I merge the two edge assertions into one: the sum of the two pixels equals 2 × 63, next to the existing count of 63 being 2. That stays exact. The ramp never writes more than 63 over a dark pixel, so a sum of 126 forces both pixels to 63. The count then rules out any third lit pixel, such as one from the stars behind the viewer or outside the corner cone. The loose comments about column 640, the quarter brightness, the cap at 63, untouched pixels of 64 and up, and sidereal placement move into one block above the test.

For dots, the point-wise checks of the untouched pixels (47 at (6,5), 200 at (4,4), 63 at (10,10)) become counts in a colour/count table, alongside 111→7, 127→8 and 159→7. A count of exactly one for each of those values still catches any overwrite, because no dot colour equals them. The inline arithmetic comments go. The header comment says a dot covers only sky darker than its colour's low six bits, which keeps the reason on record.

The label test joins the dot test because both are about what gets drawn at the edges. Its case struct becomes a list of tuples unpacked with structured bindings, so `<tuple>` has to be included. The six positions and expected outcomes stay the same: (8,8) and (63,20) draw; (7,8), (64,20), (30,42) and the huge negative x do not. The test name changes to cover both rules. The frame variable is renamed so it does not shadow the dot frame `c`.

Nothing in the code under test changes. What the tests must still pin down is this: exact edge columns; that stars behind the viewer and outside the cone are skipped; the ramp values 63, 25, 63 and the untouched 64; the turned placement; the dot coverage counts with the guards intact; and the label cut-offs one pixel either side of the fit limits.